Tests need to pick an entry from a box's context menu by its text. Right now the spin preview test opens the menu itself and assumes "Spin preview" is the last action. The message menu is gaining "Send to stick...", so that assumption no longer holds. Tests need one shared way to choose a named entry.

Today the spin test reaches into the form itself. It emits customContextMenuRequested at {5, 5} on the box, takes the first QMenu child, and triggers the last action after checking that its text is "Spin preview". The message box's menu is about to offer both the preview and "Send to stick...", so "last action" is the wrong action there. I could change the index, but the next entry would break it again. Matching on the entry's text fits better, and the helper belongs in FormFixture so other tests can use it. FormFixture already has find() and act(), so that is where it goes.

There is an edge case. Each request makes a new menu with WA_DeleteOnClose. After earlier requests, older, closed menus may still be children of the box, waiting for deletion. So I walk every QMenu child and accept only one that is visible. Once I trigger the action I close the menu, so it does not linger into the next step. If no visible menu has a matching entry, the helper returns false and the test's QVERIFY fails with a clear message. The tests should check that "Spin preview" is still found from both boxes, and that a missing entry gives false. The spin test then no longer needs QMenu.